In a chained-argument template, text arguments are read two ways: a rvalue chain points at the caller's string, while a named chain keeps a copy and finds it again by index. Every place that reads a text argument has to pick between the two. Text arguments should be read one way, whichever kind of chain supplied them, with unchanged output.

Today an Argument of kind Text carries either a pointer to the caller's QString (null when the chain keeps it) or an index `kept` into the QStringList `m_kept`. `addText` takes a `keep` flag to choose, and `textOf` is called in `appendInOnePass` and `fillCallByCall` to undo that choice on each read. The index exists because a pointer into a QStringList is not stable: appending can reallocate the list and move its elements. If the kept copies live in a container whose elements never move, a named chain can store a pointer to its own copy. Then `text` is always set, `kept` and `textOf` go away, and readers just dereference `*a.text`.

I plan to use a `std::forward_list<QString>` with `push_front`. Its nodes stay where they are as more are added, and moving the list keeps the nodes, so pointers survive a move of the chain. The list's order is reversed, but nothing reads it in order; each argument holds its own pointer. Copying a chain would leave the copy pointing into the original's list, so I still need to check how copying is handled. The lvalue `arg(const VrnJoinedText&)` can forward to `arg(a.toString())` so the temporary gets kept. I'll also tidy `VrnJoinedText::toString` to use the iterator that `std::copy` returns. Tests should cover a named chain with many text arguments whose originals die before filling, and arguments containing '%' so that both fill paths run.